Fire-key gun files that a user has damaged or edited by hand are handled carelessly. When a gun file cannot be read, its default simply replaces it and the user's text is lost. Writing a bullet into a damaged file overwrites it the same way. Distances outside 0–255 in a hand-edited file are passed through unchecked. A damaged gun file should be kept aside before anything replaces it, and out-of-range distances should read as no move.

Right now EnsureGuns resets any gun whose JsonFile::Read does not return Ok, and ResetGun writes the default straight over the user's file. WriteBullet reads with ReadJsonFile, and if the result is not an object it starts from a fresh object, so a hand-edited array is silently replaced. ReadBullet copies the Button of the x and y events into the bullet without checking it, even though WriteBullet refuses anything outside 0 to kMaxDistance. The profile list already has a keep-aside path through JsonFile::ReadForRewrite with a shape check. I plan to reuse it rather than add a separate backup step here. I'll add an IsGunDocument predicate: the root must be an object, and Events must be absent or an array. EnsureGuns resets only when ReadForRewrite succeeds and leaves the doc null. WriteBullet returns 0 when the file can't be kept aside, so a damaged file is never written over. In ReadBullet, a distance outside 0 to kMaxDistance reads as 0.

The tests should pin down three things. First, the unreadable gun's text survives in GunPath(g) + ".bad" while the gun itself gets its default. Second, a bullet written into a file holding a bare JSON array moves that array aside and leaves one bullet behind. Third, a file holding -300 and 99999 as distances reads back with x and y at 0. EnsureGuns called a second time should still report no resets.